Every number on a line goes through the general decimal reader, including the plain coordinates the writer emits, such as "-123.456". These short fixed-point numbers make up most of what is read, so the cost of the general path probably dominates. I want them read more cheaply. Each value must still come out bit-for-bit as the general reader gives it, including the sign of zero. What counts as a number, where reading stops, and how exponents, long digit strings and out-of-range values behave must not change.

Today ReadNumber checks for an optional sign followed by a digit or a point, then hands the rest to std::from_chars with the general format, and special-cases result_out_of_range. That path is correct but general. The common input is much narrower: an optional minus, some digits, an optional point and more digits, with no exponent. I want a fast path for that shape which returns false for anything else, so the existing from_chars code stays as the fallback.

The fast path has to be exact. If I gather all digits into a uint64 and cap the total at 15, the integer is below 10^15, which is under 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which is what from_chars gives. Multiplying by 1e-n would not work, because negative powers of ten are not exact and would sometimes round differently. Leading zeros count toward the 15, which is conservative but harmless.

Edge cases. A following 'e' or 'E' must decline, or "1.5e-3" would be read as 1.5. Other trailing characters just end the number, as from_chars would. Zero digits, as in "." or "-.", decline. A '+' is not consumed, so it also declines and falls through to the general path as before. "-0" must give negative zero, so I negate the result rather than the digits. Values of this size never go out of range, so that branch is unaffected. The test should compare the fast path with from_chars over many random strings. It should use memcmp so the sign of zero counts. The strings should include whole and decimal parts of 0 to 16 digits, signs, missing points, exponents and junk suffixes. The test should also check acceptance against from_chars.